If a FIFO sits where the settings store file should be, any process that reads settings hangs in open() until something writes to the pipe. The FIFO might be made by mistake or left in a shared folder where the store lives, and either way every key lookup freezes. I want a FIFO, or any non-regular file, at the store's path to read as an empty store straight away. The next change should then replace it with a normal store file. A stray special file must not stop krb from starting up or registering the viewer.

Right now `read_file` opens the store path with `O_RDONLY | O_CLOEXEC` and reads until EOF. For a FIFO, a blocking read-only open waits until some process opens the write end. `Key::open` therefore never returns, and nothing later in the loading path gets a chance to reject the content. The problem is in how the file is opened, not in how the text is parsed.

My fix is to open with `O_NONBLOCK` so the open returns at once for a FIFO. Then I `fstat` the descriptor and treat anything that is not `S_ISREG` as empty, closing the descriptor first. Checking the type on the open descriptor is better than calling `stat` on the path first. A path check can be raced, and it would still leave a blocking open after it. `O_NONBLOCK` on its own would not be enough either: a non-blocking read from a FIFO with no writer just looks like EOF, and devices or directories would still get through. The read loop after this point probably needs no change for regular files, since non-blocking has no effect on them. I still need to confirm that the write path replaces the node (for example by rename) rather than opening the existing path for writing. Writing into the FIFO would block the same way.

The test creates the FIFO with `mkfifo` and runs the store in a forked child. The child checks that the key is missing, creates it, and sets a dword. The parent polls `waitpid` with `WNOHANG` for up to 3000 rounds of 10 ms and kills the child if it hangs, so a regression fails the test instead of hanging the suite. After the child exits, the test checks three things: the child exited 0, the path is now a regular file, and the parent reads `CacheMByte` back as 3. The test file needs `<csignal>` and `<sys/stat.h>` included.